When the buffer file, a file being loaded, or a file being checksummed is not a regular file (a FIFO put in its place, say), the program opens it in a blocking way and hangs: closing the window can freeze, and a sum or load never returns. Only regular files should be opened, and the open must never block. When a file is refused or cannot be read, the operator should be told why, with the file named. Long checksums over large files should also report progress, so the window stays responsive instead of appearing frozen.

Today BufferFile::Empty re-creates the buffer with a plain truncating create, and SumFileBytes (and so Checksum) open their file with an ordinary open for reading. BufferBlockReader and BufferBlockWriter do the same. None of them check what kind of file sits at the path. A FIFO there makes the open block until a writer or reader shows up, so the window's closing or a sum simply hangs. The failure results are also bare: an optional with nothing in it, or IsOpen being false, with no word on why.

The cause is the open itself. A check done after opening comes too late, because the open is what blocks. I will route these opens through a helper that opens without blocking and confirms the result is a regular file. It returns the descriptor together with a problem string that names the file, in the form "... is not a regular file (a FIFO)". I prefer that to a stat followed by an open: a stat leaves a gap in which the path can change, and it still needs a non-blocking open afterwards anyway. For Empty, this means something other than a regular file in the buffer's place makes it return false rather than hang. I will say so in its comment.

For reporting, Checksum and SumFileBytes each get two defaulted pointer parameters: a ProgressSink and a std::string for the problem. Existing callers keep compiling. The problem carries the open's reason, or on a read error the file name, "cannot be read:", and strerror(errno). Progress reports come every fixed step of bytes and call only Progress, never Begin or End. The caller frames the job, which lets a long load run detection, decode and checksum inside one progress window that opens and closes once. The header now needs ProgressSink, so it has to include the seams header. BufferBlockReader and BufferBlockWriter each gain a problem_ member and a Problem() accessor, so callers can pass the reason on when IsOpen is false.

Edge cases. A count that is not a multiple of the step must still report sensibly. The first report comes once the bytes done reach the step, not at zero, so a small sum reports nothing at all. Reads that come up short still fall through to the fill byte as before. Other callers that opened the buffer or the source with the old helpers, such as the image replacement during a load, should move to the regular-file open too. Format detection also needs to take the progress sink. I should still look for any remaining plain opens on paths the user can choose.

Tests should pin down several things. A FIFO at the buffer path, the checksum path and the reader path must each make the call return promptly and fail, with a problem string naming the file. The test runs the call on a thread with a time limit and opens the FIFO's other end if the call blocks, so a regression fails instead of hanging. A large sparse file summed with a recording sink should produce Progress reports but no Begin or End. The sum itself must stay unchanged.